Two tests of the alphabet keyboard screen have grown long and repetitive: the one that types three hits at once and follows each explosion, and the one that checks the speed words line up with their radio circles. Both should be cut down to the few facts that matter, so they are easy to read and maintain. The explosion test must still show each player visible until its movie has really played and gone only after its last frame. The speed test must still show each word level with its circle and that clicking the word selects it.

The explosion test currently writes the same two steps over and over for all three players. One loop pushes a frame state through the fake backend. A second loop waits for `IsPlaying()` to follow. Then the test ticks `Timer1Timer` a number of times and checks each player's visibility with its own `QVERIFY2` message. The story is simple: rest on frame 23, hit, report frame 0 not playing, report frame 4 playing, report frame 23 not playing. But it is buried under the loops. I want two small helpers. `report(frame, playing)` pushes the state to every player and waits with `QTRY_COMPARE` until each one agrees. `shownAfter(ticks)` runs the clock and returns the three visibilities as a `QList<bool>`. Each phase then reads as one line comparing against `{true, true, true}` or `{false, false, false}`. The failure output still shows which player went wrong, because the list comparison names the index where the lists differ.

I also gain a check the old test skipped. Right after the hit, before any frame has been reported, one tick must leave all three shown, since Play has been called but nothing has been drawn yet.

Choosing the targets gets simpler too. I only need three distinct characters in reach, so I collect them as a `QString` and skip any character already taken. I no longer keep `Faller` values or track a separate "seen" string for fallers just above the top. This means I give up comparing each player's position with its faller's `left` and `top`. I accept that loss. The point of the test is the show-and-hide timing, and `lblright` reading "3" still pins that all three keys scored. I drop `QCOMPARE(aims.size(), 3)` for the same reason: a shortfall would show up as a wrong hit count. The wait for `play` in each backend's `calls()` stays, folded into one loop.

The speed-word test has the same problem in another form. A generic `rows` lambda takes the image as an argument, clamps its x range with `std::max` and `std::min`, and returns a top/bottom pair. The caller then turns that pair into midpoints and builds a long diagnostic message. I'll grab the panel once and have a `middle(from, to)` lambda return the midpoint of the light-ink rows directly. The loop over `rb1`, `rb2` and `rb3` then compares the circle's middle with the word's middle within 1.0. The word's end comes from a small array holding `rb2`, `rb3` and `btnreturn` x positions. The message keeps the caption and both middles, which is enough to diagnose a miss. The ranges lie inside the panel, so the clamping is not needed.

For the click, I don't need the word centres stored for every button. I'll aim at `rb1->x() + 24`, at the word's middle row. I find the child under that point and click there in its own coordinates. Then I check `rb1` is checked and `rb2` is not. I'm dropping the yellow-colour scan and the up-front check that `rb2` starts checked. They are about look and defaults, not about the word sitting level or answering a click. Stopping `Timer1` probably does not matter for a single static grab, so that line goes as well.

Nothing outside the tests changes. Related tests elsewhere in the project are being tightened the same way. What these two must still prove after the rewrite is clear. Each explosion stays on screen through the not-yet-moving first frame and while playing, and is hidden a tick after its last frame. Each speed word's ink is centred with its circle, and a click on the first word moves the choice to it.